readFile currently opens, measures and reads files with its own stdio code. This duplicates whole-file reading that belongs in the platform layer. It also has its own rules for failure, such as a size that cannot be measured, a failed allocation or a short read. readFile should read through the project's shared platform routine, so every caller sees the same results and the same empty buffer on any failure.

Today readFile does everything itself. It calls fopen, then seeks to the end and uses ftell for the size. It allocates size + 1 bytes with nothrow new, freads exactly size bytes and writes a zero byte past the end for text users. It then wraps the memory in a DataBuffer that owns it. Any failed step gives back an empty DataBuffer, and the file is always closed. I want the platform layer to own this logic, so I will call platform::readWholeFile. Any result other than ReadResult::ok gives an empty DataBuffer. On success, the unique_ptr<unsigned char[]> is released into a DataBuffer marked as owning, with the reported size. The <new> include is no longer needed, and platform/Files.h is needed in its place.

Two things need a look. First, DataBuffer has to free owned memory with delete[], to match how the array from readWholeFile is allocated. Second, the old code added a trailing zero terminator that text users may rely on. I need to check that readWholeFile still writes one, or that no caller depends on it. A test should cover a normal file, an empty file and a missing path (which returns an empty buffer). If the terminator is kept, the test should also check it.